With `export --quiet`, a file that cannot be written leaves no trace on standard error. The user never learns which output was lost. Failures should always be listed, even in quiet mode. A failed item's text should also stay readable for any status code. The help should say that the command exits 1 when any file could not be written.

Today ItemPrinter's item callback returns early whenever m_quiet is set. Quiet mode therefore hides failed writes as well as successes. For failures, the printer uses std::strerror when the status is positive and platform::statusName otherwise. That splits the wording by sign, and the output can probably disagree with other places that use statusName. I'll narrow the quiet check so it skips only status == 0. Every failure will print "[processed/total] path: <statusName> (status N)". I'll drop the strerror branch, and with it the cstring and unistd includes. The GUI's errorText, which uses std::system_category, will switch to statusName too, so both show the same text.

The help text should say that quiet still lists failures and that the command exits 1 when any file could not be written. Whether the exit code already follows the failed count needs a look. A command test should block the Contacts folder with a plain file and export contacts and notes with --quiet. It should expect exit 1, "2 failed", two stderr lines ending in "Not a directory (status …)", and Notes still written.